Several test sources, including the reader tests with the brush, gradient, stop, end-of-reading and transform cases, are not laid out the way the project's formatter would lay them out. Any contributor who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes reviews noisy and invites merge conflicts. I want these files brought in line with the formatter output so that formatting them again produces nothing. Not a single test case, its name, input or expected value may change in meaning.

The reader test file builds its parameterised suites from aggregate case values such as TBrushCase, TGradientUseCase, TStopCase, TEndCase and TTransformCase. Each one carries a name and an input, and all but TEndCase also carry an expectation. These were wrapped by hand. Some cases split the name and body across lines when they would fit on one. Others keep an overlong raw string on the same line as the opening brace. The GradientOf template puts `template <typename TGradient>` on its own line. One Read call in ReaderTransform is broken after the `=` when the whole statement fits. None of this is wrong behaviourally, but it differs from what the configured formatter emits. So the file churns every time someone formats it.

The cause is simply that the code was written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each case. Hand-tuning is what produced the drift in the first place. Formatter output is also the only layout that stays stable across future edits. I could instead change the formatter settings to tolerate the existing hand layout. But the neighbouring test files and the tool source have the same drift in other styles: aligned string-list columns, `else` on its own line after a closing brace, single-line `if` bodies. No single setting would bless all of that. Normalising to the existing configuration is the coherent choice.

The formatter's rules decide where each case lands. When a case's arguments fit after the opening brace within the column limit, they join one line, as with HalfOpaqueRed and the Read call. When the raw string alone is too long to share a line, the formatter breaks right after `TBrushCase{` and indents every argument one level. That is why EveryStyleDeclaration, EveryAttribute, ClassStrokeProperties, ClassFillStaysInTheBrush and AlphaTiesToEven get that shape. Where the raw literal fits but not alongside the name, the name and body go onto separate lines, as in IdWithoutHash, StyleGradientIdLowerCased and AttributeBeatsStyle.

The edge cases I have to watch are about content, not layout. Raw string literals cannot be split, so they stay intact even when they exceed the limit, and the formatter only moves them. EveryAttribute's expected text is two adjacent string literals. Those must stay two adjacent literals in the same order, so the concatenated expectation is unchanged. The stop expectations in braces, such as {{0.5f, 0x4000FF00}}, and the QPointF arguments in the transform cases must carry the same numbers after re-wrapping. The lambdas that return AInfo.param.Name are untouched, so test names stay as they are.

The same pass belongs on the sibling files that drifted the same way. These are the root and shape cases in another reader test, the constants-generator test with its ConstantsOf helper and Expected lists, and the command-line tool's CCommands and CKinds lists and its `} else if` chain in ParseOptions. Doing them together avoids a second round of whitespace noise. Any other hand-formatted sources probably deserve the same treatment, and that still needs a look.

What should pin this down is that nothing observable moves. The full test suite should report the same set of parameterised test names and the same outcomes as before. Running the formatter over the touched files afterwards should produce no further changes. If there is a formatting check in the build, it should now pass on these files.